During a text-mode upload, the terminal shows the incoming program twice: once as the raw characters each poll happens to read, usually broken into line fragments, and again as each line is stored. The terminal should show each uploaded line once, cleanly.

Right now Timer13_Timer reads whatever the line holds, dispatches on s.mode, and then, whenever showdata is positive, passes the raw chunk to show_received no matter which mode it is in. In Receiving with a text (non-binary) port, the stored lines are probably already displayed through the reception path. So the raw echo duplicates them, and it is also split wherever a poll boundary fell. Binary uploads have no line display, so they should keep the raw echo. The predicate I need is "mode is Receiving and not RX_binary".

The catch is that the poll handler can change s.mode itself. A chunk that starts an upload enters in one mode and leaves in Receiving. A chunk that finishes an upload may leave in another mode. I'll record the mode before the switch and suppress the echo if either the before or after mode counts as a text upload. One question is whether RX_binary is reset inside the poll: it probably is at release_sender, which would hide a binary upload's trailing chunk. That needs a look. show_and_log also changes elsewhere so the first line isn't shown twice.

Tests should check three things: a text upload shows each line exactly once, a binary upload still echoes raw data, and the chunk that starts a reception isn't echoed.